In the monthly service report, "Hesapla" works the month out with a progress bar inside the form and offers no way to stop. A long computation can only be waited out. I want "Hesapla" to run under the same progress window with an "İptal" button that the other long jobs now use. Pressing "İptal" at any step, even the last one after the results are stored, must leave that month exactly as it was, whether it was never computed or computed before. The user should then see the usual "cancelled" message.

Today TFormServisAylikRapor2 has its own ProgressBar1. It stays hidden when the form is idle, and the existing test TheFormRecomputesOnlyWhenToldYes checks for that. BtnHesaplaClick computes the chosen month and stores it in SERRAP2. If the month already exists, it first asks before recomputing. The user cannot interrupt any of this. The PDKS import, the quick-count import and the maintenance repairs are all moving to the shared progress window with cancel support, and this report should behave the same way.

I could keep ProgressBar1 and put a cancel button next to it. I prefer the shared progress window: it already provides "İptal", the cancelled message and the step hook the tests use. That keeps this form consistent with the others and lets me drop the form-local bar. The harder part is the promise that cancelling writes nothing. The month's work, including deleting the old rows of an already computed month and storing the new ones, has to happen inside one unit that is discarded on cancel. The last step needs to come after the store and still honour "İptal". So the commit probably has to wait until the final step has passed without a cancel. On cancel, BtnHesaplaClick returns false and shows the shared cancelled text.

There are two edge cases. The first is a month that is new. The second is a month computed before, where the user answers yes to the recompute question and then cancels. In that case the earlier figures must survive untouched. The number of steps also needs to be reachable from tests, so that "the last step" can be targeted without hard-coding it. I'll expose it as a named count.

In the existing test, the ProgressBar1 check becomes a check that no progress window is left open. The new test opens the form on March and snapshots the database. It cancels at the first step, at a middle step and at the last step. For each, it asserts that the cancel was actually seen, that the last message is the cancelled text, and that the snapshot is unchanged. It does this once for a fresh month and once for a computed one, answering yes to the recompute question. After each round, an uncancelled run must succeed and show the expected IE_TPL value, so the cancellations leave no stale state behind.